The hive text reader miscounts two kinds of harmless content. A blank line saved with CR LF line ends (a lone CR), or one holding other white space such as vertical tab or form feed, is treated as damage, because only spaces and tabs count as blank. Also, values set aside after an unreadable line are counted as lost settings even when the key that line ended already holds that name, or when the same name was set aside just before. Both should be passed over without counting a loss, and the header comment should describe the rules exactly.

Right now IsBlank only passes over lines made of spaces and tabs. An editor that saves with CR LF line ends leaves a lone "\r" on an empty line, and that line then falls through to the damage path even though it holds nothing. The fix is simply to widen the set of characters that count as blank to include CR, VT and FF. I would rather do that than strip a trailing CR from every line, because stripping everywhere would quietly change how value names that end in CR are read. The header comment for this file has to say "white space only, a lone CR too" so the documented format matches the reader.

The second problem is in how setAside is counted. When a line ends the current key, ParseHive sets current to null, and from then on every sound value line adds one to setAside. Some of those values lose nothing, though. If the key that was just ended already lists the name, its first listing stands, which is the same rule the reader applies to a repeated name inside a key. Likewise, a name that has already been set aside once since that ending line is a repeat, not a second lost setting. So I will remember the key that was ended (endedKey) and keep a case-insensitive set of names set aside since then. Both are reset whenever a new unusable line ends a key. endedKey stays null for values that come before any key. The HiveLoss comment on setAside needs a sentence that says this.

Tests should cover three things: a lone CR line, and a line of " \v\f\r" inside a key, each read as clean with no loss; and a key with a value listed again after a damaging line plus a value set aside twice, checking that the repeats are not counted while the line numbers are still reported.